Only token-endpoint requests currently stop oversized answers and mark them as stopped. Other outgoing requests, such as the general HTTP exchange and the analytics POST, read whatever arrives. Every such request should get the same size bound, so each reply handler can tell when an answer was dropped for being too large.

Today TokenEndpointNetwork does three things on its own. In createRequest it forces ManualRedirectPolicy on the request, and it watches metaDataChanged (the announced Content-Length) and downloadProgress. Its private stopIfOversize sets the "tokenAnswerTooLarge" property and aborts the reply once the size passes maximumAnswerBytes. Its public wasStoppedAsOversize reads that property back. Other callers cannot use this without going through this manager, so I am moving the guard and the bound into a shared identifiedrequest namespace. TokenEndpointNetwork then calls it and keeps only its maximumAnswerBytes, the ManualRedirectPolicy set in its constructor and the deleteLater on finish. I am not making the others subclass the manager, because HttpExchange and the analytics code take an arbitrary QNetworkAccessManager.

The header loses oversizeProperty, wasStoppedAsOversize and stopIfOversize. The class comment needs to point to identifiedrequest::wasStoppedAsOversize instead. SignInReplyHandler switches to that call. The property name changes too, so anything that still reads the old property directly needs a look. The shared guard also fills in a transfer timeout when a request has none, which the token path probably did not set before. Tests should pin three things: an announced oversize answer and a streamed one both abort and are marked, an answer within the bound is not marked, and redirects stay unfollowed.